With very large tables, the program still makes the user wait at two points. Each background snapshot starts with a full copy of the tables, even when an edit touched one row. A large file read also stalls while the undo history takes its own copy of the new table. Edits and file reads on large tables should feel immediate, and undo, redo and snapshots should behave exactly as they do now.

Today writeSnapshot hands the worker copies taken through addCopies_ and subtractedCopies_ (SnapshotCopies). The cell texts of a file as read are shared rather than copied, but every large snapshot still begins with a copyOf of both tables on the user's thread, whatever the edit was. I want one long-lived copy instead, a SnapshotMirror held by shared_ptr, that is built once when the tables become large. After that it only replays the row changes the history reports through takeChanges. When the changes are not known, after a reset or when more were made than are kept, I rebuild the mirror from the tables. On the small-table path I drop the mirror and still drain takeChanges, so that later changes stay in sync. The mirror is shared into the worker lambda so it outlives the call.

The other stall is the history's copy on a large file read. EditHistory can expect a step, prepare it on a worker and commit it later, so I keep a std::future of the prepared step. I declare it after history_ so that destruction waits for it before the history goes. The counts already include the expected step, but record, undo, redo and reset must not run before it is committed. So settleHistory waits and commits at start and saveUndo, and probably wherever undo, redo or reset are called. collectBackgroundSnapshot only commits a step that is already ready. Tests should check that a mirror-written snapshot matches a direct write after edits, undos and a reset, and that undo works right after a large read.